Bringing a tunnel up refuses an Address that belongs to the machine or its LAN, but it still accepts AllowedIPs that route part of a directly connected network into the tunnel: the LAN, half of it, or only its gateway, with or without a full tunnel beside it. Such a route would take every local user's connections to those hosts. Up should refuse these routes, exit with an error, log which AllowedIPs entry lies in which connected network, and leave the machine untouched. Routes for networks of the tunnel's own, routes that cover the LAN more broadly, and full tunnels should still come up, with the LAN staying outside.

The end-to-end test for hostile addresses builds each configuration with configWithAddress. It takes the application's default configuration and replaces its "Address = ..." line. Every case is an Address value paired with the text the log must contain. For each case the test asserts exit status 1, the named reason in the log, and an unchanged tunnel and kernel state. Then it checks that a tunnel address of its own still comes up beside the LAN. Nothing in it touches AllowedIPs, so the new refusal of routes into a connected network, which TunnelUp::run now applies through refuseLocalRoutes on config.routes(), has no end-to-end coverage.

I am generalising the helper rather than adding a second one. configWith(key, value) runs the same regex_replace with the key put into the pattern, so "Address" and "AllowedIPs" share one code path. The case table gains a key field and the existing Address cases get "Address" prepended with their expectations unchanged. The AllowedIPs cases then sit in the same loop and get the same assertions: exit 1, the named line, and tunnel and kernel state as they were. Putting them in a separate test would repeat the fixture setup and the untouched-state checks for nothing. The SCOPED_TRACE becomes "key = value" so a failure shows which line was hostile.

The cases need to show that a route into the LAN is caught whether or not something harmless sits beside it. The first is two /25 halves that together cover the LAN; the log should name the first half, 192.168.77.0/25. The second is a full tunnel 0.0.0.0/0 plus the gateway as a /32. A full tunnel alone keeps the LAN outside because it is less specific than the LAN's own route, so only the host route should be named. The third is a network of the tunnel's own, 10.66.0.0/16, beside the exact 192.168.77.0/24. The fourth is an IPv6 full tunnel ::/0 plus fd77:1::1/128, to cover the v6 side. Each expectation uses the form "AllowedIPs X lies in Y, connected to lan0", which matches the prefix the unit test asserts for refuseLocalRoutes.

The positive half also has to cover routes. I keep the tunnel's own addresses, 10.66.0.2/32 and fd66::2, and also set AllowedIPs to 10.66.0.0/16, 192.168.0.0/16 and fd77::/16. The two broader prefixes contain the LAN's 192.168.77.0/24 and fd77:1::/64 but are less specific than them. Setting two keys needs a second regex_replace over the output of configWith. That is acceptable for this one case, and it avoids turning the helper into a map of replacements.

Checking that up succeeds is not enough here, because the point is that the LAN stays reachable outside the tunnel. So after up I ask the kernel with "ip route get" for the gateway 192.168.77.1 and for fd77:1::1, and expect "dev lan0" in each answer. That pins down that the broader tunnel routes do not capture the LAN's hosts, and that the refusal draws the line at specificity and not at overlap. The address assertions stay as they were, then down, then the state is compared with the untouched one.

I am relying on the check running before any link or route is created, which is where TunnelUp places it, right after refuseTaken. The "tunnelState equals untouched" assertion inside the loop would catch it if a refused route ever left a link or a table behind.